The local server's proxy and API routes have no test pinning what an answer looks like after it comes back from the first-party upstream. I want one table-driven route test that fixes the expected status line, Content-Type, body and leaked headers for a range of upstream answers. Upstream headers such as cookies must never reach the browser, and a Content-Type containing line breaks must not reach the answer head. Off-site redirects must fail cleanly. The scripted upstream client that the first-party fetch tests define privately should also be shared, so both suites can use it.

The first-party fetch tests define their own `ScriptedClient`, an `HttpClient` that answers from a deque and records every request. The route tests need the same kind of double, because `options.firstParty` has to point at an upstream that I control. Copying the class would leave two drifting versions. So I move it into the test support area as `testing::ScriptedHttpClient`. The fetch test then keeps its old name through a `using` alias, which leaves its bodies untouched and drops its `<deque>` include. I still need to check that the support target is linked into both test binaries.

The route test itself is a table of cases. For each case I build a fresh scripted upstream, push one answer, assign it to `options.firstParty`, and call `ask`. That probably builds a new server from the current options each time. Each case checks four things. The status line must be exact. The Content-Type line must be exact. No Set-Cookie may appear in the head. The body must start with the expected prefix, and where no prefix is given it must equal the upstream body byte for byte.

The cases each target one rule.
- A 200 HTML page at the proxy root carries a padded Content-Type and a cookie. I expect the type trimmed, the cookie gone, and a base element injected right after `<head>`.
- A 404 with a lower-case header name must stay `text/html`, and its body must not be rewritten. That pins that injection happens only on success.
- A `.css` path whose upstream Content-Type contains CR LF must come back as `text/css`. This shows the extension decides the type and the upstream value never reaches the head.
- An `/api/` 500 stays a 500 with `application/json`.
- An `.html` body that is not valid UTF-8 gets `text/html; charset=utf-8`, and its bytes pass through unchanged.
- A 299 for a `.woff2` checks both the reason phrase for an unusual 2xx code and the font type.
- A 302 to another site must become a 502 whose JSON body reports a proxy error with `ok` false.

I keep the body check as a prefix comparison rather than full equality for the injected and error cases. Full equality would tie the test to the exact rewrite and error layout, and the prefix already shows that the right rule fired. Searching for `\r\nContent-Type: ...\r\n` instead of just the value ensures the type sits on its own header line. That check would fail if extra text were spliced in after the type on the same line.